The installer's disk advice boxes (hard-drive vs SSD, and low free space) have their Chinese wording built into code. Other language editions cannot show them in their own language. These messages should come from each edition's language table, with the drive letters still filled in.

Right now ssdAdviceText and freeSpaceAdviceText join fixed Chinese fragments around driveText of each drive. Other builds, such as a right-to-left one, have no way to change that sentence. The callers in the main frame already read other strings through languageText. The natural fix is to pass the pattern in and let the caller pick up "advice_ssd" or "advice_space". The function then fills the blanks with utility::text::fillIn, using {1} and {2} in order. I keep this module free of the toolkit's language lookup so it stays a pure text helper that tests can drive with literal patterns.

driveText still handles L'\0' from an empty path, so no NUL ends up inside the text. The header comment and the callers need updating: the main frame and the layout preview both take their patterns from the table. The tests should check that the Chinese patterns reproduce the old sentences exactly, including the empty-drive case. They should also check that a non-Chinese pattern places both letters in its own order.